On the calculator drop-down, once I click a key on the open pop-up's keypad, typing on the keyboard stops working until I close and reopen it. Digits, operators, Enter and Escape seem to land on the keypad and do nothing. Keyboard and mouse should mix freely. For example, clicking "7 +", typing "2*", clicking "3" and typing "=" should give 27 and leave the pop-up open. Backspace should also behave predictably: it removes exactly one trailing character, and on "Error" it clears the whole word and leaves "0". This matters because users naturally switch between the mouse and the keyboard.

Today the pop-up's keyboard handling lives in DropDownFormKeyPress and DropDownFormKeyDown. These are reached only when the drop-down form itself has the keys. A click on a keypad button can move the focus onto the keypad panel. From then on, keystrokes go to that control, so digits, operators, Enter, Escape and Backspace no longer reach the calculator logic. The tests hide this because they always send keys to dd->DropDownForm(), even right after simulated clicks.

The base drop-down class probably offers DropDownControlKeyPress and DropDownControlKeyDown hooks for keys arriving on the hosted control, but I still need to confirm their exact signatures. I'll override both in TAdvCalculatorDropdown and forward them to the form handlers. That way one code path decides what every key does, whichever window holds the focus. The alternative is to stop the keypad from taking focus on click. That would fight the toolkit's focus rules and feels more brittle than routing keys.

Backspace needs another look. The current handler drops the last character and then maps an empty result or "Error" to "0". Pop one char off "Error" and you get "Erro", which slips past that check. I'll treat "Error" as a unit: clear it first, then pop, and fall back to "0" when the result is empty. The forwarding should also make Backspace remove exactly one character whichever window has the focus. Since keys reach the pop-up in more than one way, a test should pin that count down.

In the tests, the fixture should send keys where a real keyboard would. I'll add a PopupKeys() helper that returns the panel when it is Focused() and the drop-down form otherwise. TypeOnPopup will type through it, and the existing ClosingKey calls for Escape and Return will use it too. Those closing paths come right after clicks, which is exactly where focus may have moved to the keypad.

A few tests should pin this down. One mixes clicks and typing, "7 +", "2*", "3", "=", and checks for 27.00 with the pop-up still open. A Backspace test sets precision 0 and builds "123" by clicks. One Backspace should give "12", which catches both a lost key and a doubled one. Then "/ 0 =" gives Error, and one Backspace must give "0" with the pop-up still open.